Two scenes in the clock demo, `Scene::update` and `SquareScene::frame`, each build the rotation transform for every hand with an identical inline block: the angle from seconds and hand index, then the 4×4 rotation matrix and pivot. Copying it like this invites the two scenes to drift apart silently if one copy is ever adjusted. I want a single place that says how far hand `i` is turned at a given time, used by both scenes. Each scene's rotation, pivot and buffer write should stay exactly as they are now.

Right now both `Scene::update` and `SquareScene::frame` loop over `hands`. Each computes `t = (seconds * 6.0f + float(i) * 45.0f) * -0.017453292f`, fills a `Transform` whose matrix is a rotation by `t` about the z axis with pivot `{0.5, 0.5, 1.0, 0.0}`, and writes its bytes into `hands[i].transform` through `queue.write_buffer`. The two blocks match character for character, so this is plain duplication and not two different intents.

I'll pull that computation into a free function near `face_pixels`, before the `Hand` struct. It takes the seconds and the hand index and returns the `Transform`. Each loop then becomes a single `write_buffer` call on `bytes_of` of the result. I considered making it a method on one of the scene structs, but both scenes need it and it depends on no scene state, so a free function fits best. I'm also keeping the magic constants (6 degrees per second, a 45-degree offset per hand, the degree-to-radian factor) inside the function rather than promoting them to named constants. The goal is to remove the copy, not to redesign the formula.

Edge cases are minimal. The index is still converted with `float(index)`, and `std::cos`/`std::sin` of the same `t` give the same results, so the matrices should match bit for bit. `bytes_of` will now take a temporary rather than a named const, and that still needs a quick check to confirm it accepts one. No test needs new behaviour. The existing rendering of both scenes should look the same, and a small check that the helper's matrix at a known time matches the expected rotation would pin it down.